In the planner window, text typed into a cell of the needs table is lost or ignored if the user runs Plan, Save, Open or closes the window while the cell editor is still open. The action works on the old value and the user gets no sign of it. A half-edited cell should count as entered before any of these actions runs. Closing the window with an editor open should also not leave a stray editor outliving its table. Also drop single-click-to-edit on an already selected cell, which opens editors by accident, and rebalance the column widths so the name column gets more room.

Right now the needs table accepts edit triggers for double click, the edit key, any key press, and a click on an already selected cell. Its delegate is a NeedsDelegate that warns through m_desktop.inform when input is too long. The model only gets a value when the delegate commits it, and that happens when the editor loses focus or the user presses Enter. plan(), closeEvent(), savePlan() and openPlan() all read the model straight away, through checkedPlan() or the m_modified flag. If an editor is still focused when the user picks a menu action or shortcut, it probably never gets committed. Plan and Save then use stale data, and close or open may skip the "unsaved" prompt because m_modified was never set.

My fix is one small helper that each of these entry points calls first. It checks QApplication::focusWidget(). If that widget sits inside NeedsTable's viewport, I move focus to the table itself. The delegate then sees the editor lose focus and commits through its normal path, so the length check and its warning still apply. I could call commitData and closeEditor by hand, or use QAbstractItemView internals, but I would need to find the editor widget, and that would repeat what the delegate already does on focus-out. I check with isAncestorOf because the editor may be a child of the viewport and not the focus widget itself. That means I include QApplication.

For the destructor, I call reset() on NeedsTable so any open editor is torn down while the table and its model still exist, and not at some point during member destruction. I remove SelectedClicked from the triggers because clicking a selected row to copy or paste opens editors nobody asked for. The width changes are cosmetic: the name column goes to 260, and the result table widths shrink a little.

Some edge cases need a look. If focus is on some other widget, such as BaseText, the helper must do nothing. Pasting rows in pasteRows probably does not need the commit, but I should check it. Tests should cover several things. Typing into a name cell and then triggering plan or save with the editor still open should use the new text. Closing with an uncommitted edit should bring up the unsaved prompt. Destroying the window with an open editor should not crash. A single click on a selected cell should no longer start editing.